When a message is printed, line breaks typed into the note box are ignored and the note prints run together on one line. This happens because the stored template breaks lines with CR LF while the note box gives LF alone. Every line break, whatever its form, should start a new printed line.

Right now SplitPrintText splits only at the two-character CR LF sequence. The stored template uses that, so its lines come out right. The note typed into a text box uses bare LF, though, and those breaks survive into a single string that WrapPrintLine then treats as one line. A lone CR would be missed the same way. I'll split on CR LF, lone CR, or lone LF. I'll use a regular expression with CR LF listed first, so a CR LF pair counts as one break and does not leave an empty line between CR and LF. I'll make it a function-local static so it is compiled once.

Consecutive breaks such as LF LF should still produce an empty line, and an empty input should still give one empty string. The header comment needs to describe the new splitting rule. The old test asserted that LF does not split, so it has to change. The new test should cover a mixed string with LF, CR LF, CR, and a doubled LF, and should check the exact pieces that come out.